Every whois connection the server accepts starts a thread, and that thread stays unjoined until the server stops. A server that runs for a long time and answers many lookups therefore collects an ever-growing list of finished threads and their resources. Threads for connections that have already been answered should be cleaned up while the server keeps running. Shutdown must still wait for any connection that is in progress.

Right now `acceptWhois` pushes a new `std::thread` into `connectionThreads` for each accepted socket, and only `stopWhois` ever joins them. The vector only grows, so every finished handler leaves behind an unjoined thread with its stack and handle until shutdown. Detaching is not an option. `stopWhois` relies on joining to be sure no handler is still using `this` or the referenced `handler` when the listeners are torn down. So I keep each thread joinable and pair it with a completion flag that the thread sets after `answerWhois` returns. While holding `connectionMutex` in the accept loop, before recording a new connection, I `erase_if` every entry whose flag is set and join it. That join is cheap because the thread is past its work and only exiting.

The flag is a `shared_ptr<std::atomic<bool>>` rather than a plain member. Entries are moved when the vector grows and when `erase_if` compacts it, so the thread cannot safely hold a pointer into the element. The shared pointer keeps the flag alive however the entry moves. `stopWhois` changes only slightly: it moves the `Connection` list out under the lock and joins each `thread`. Cleanup happens only when another connection arrives, so some finished threads can linger while the server is idle, which is acceptable. I should check whether `openConnections` also shrinks as handlers finish; otherwise it grows in the same way. A test should open many sequential connections and check that the tracked thread count stays bounded. A second test should stop the server while a connection is blocked reading and confirm that shutdown still completes.